After each sediment solve, both the total-concentration update and the step-size criterion for the next step recompute the Freundlich sorption coefficients from the isotherm, which costs a power per layer. The solver already holds those factors at the concentrations it accepted. Both consumers should be able to use them instead, and the results must still match the isotherm to rounding.

Today SedimentStepCriterion::TimStpSedMax builds each layer's capacity from CalcCofFreCol(c.IsoSed, om, conLiqSed.Layers(s, cmp), cof). Sorption::CalcConSysSed gets its coefficients the same way. Both evaluate the isotherm again at concentrations the sediment solver has just settled on. The solver caches a Freundlich factor per layer at the concentration it last evaluated. If SolvePair calls CofFreAt on the accepted column after its final update, that cache holds exactly the accepted state. A const CofFreSed query can then serve it: it uses the kept factor only where conLiq equals the cached concentration and iso is the column's isotherm, and otherwise falls back to the isotherm's own value. That fallback is what keeps the reuse correct.

I pass the solver as an optional pointer defaulting to nullptr, so existing callers keep calling CalcCofFreCol unchanged. In the header I forward-declare SedimentSolver and mention CofFreSed in the class comment. Raising MaxDerived from 8 to 32 lets longer derived chains be reused, at roughly ten ulps of rounding. A test should check three things after solves that both fill and drain a column. At the accepted concentrations, the kept factors should match Cof to about 1e-13. At shifted concentrations, and for a different isotherm, the result should be exactly the isotherm's own value.